When a read inside a transaction on the PostgreSQL server fails, for example because the server refuses it, ending the transaction still sends a COMMIT. The server has already ended that transaction, so the COMMIT's failure replaces the read's. The failure the user is told should be the read's own refusal, in the server's words, and ending the transaction should report failure.

Today `CSqlDb::Transaction` treats ending a server transaction like any other: it makes the driver call it was given, normally commit. If a read inside the transaction failed, the server has already aborted the transaction and takes no COMMIT. The COMMIT then fails too, and its error becomes the last failure recorded, hiding the refusal that matters. If it did go through, the method would return 1 although nothing was committed. I will store `Failures()` in a new `m_nTransFailures` after each begin and end on the server. When ending, if the count has changed, I will call rollback instead of the requested call and return 0 even when the rollback works, so the read's error stays the one reported.

Begins are unchanged, and so is the SQLite path, because the check needs `m_bServer`. If the rollback itself fails, the existing early return of 0 still applies. The header also needs `FailureFollowsEarlier` to read the new count. A test should revoke a reader role's right to read, probably through the owner connection, and check that the server's refusal text is what gets told.